The follow-up detail page refreshes only after its own actions, such as adding a comment or marking the follow-up done. A change written elsewhere (another page, a sync, a reminder) leaves it stale. The page should read the follow-up and its comments again whenever a commit writes either.

Today FollowupBook only hands out one-shot futures, followup(id) and comments(followupId). The detail screen keeps itself current by calling reload() by hand: after addComment succeeds, and after complete() finishes. Any write that does not come from those two paths never reaches the page. I want the book to offer a follow-up subscription, the same way the AMC book and the party and sales reads are gaining one: followFollowup(page, id, read). It returns a FollowedRead owned by the page. That object watches scope.changes() for commits to the followups and followup_comments tables that may have written this id. A match on either id or followup_id counts.

The header only needs a forward declaration of FollowedRead and the <functional> include. With this in place, the screen can stop calling reload() after its own actions, because its own commits come back through the same channel. It marks began() before each read and arrived() on reloaded, probably so that overlapping reloads get coalesced. A test should check that a comment written from elsewhere re-reads the page, and that a write to a different follow-up does not.